The GUID type currently carries its own helpers: a static constructor that builds a GUID from raw bytes, a member that returns the stored bytes, a null check and a string conversion. Callers and tests depend on those members. The GUID should behave like a plain value, with byte conversion and null checks available as ordinary free operations. The vcam tests that decode GUIDs from capability and property buffers must keep working against the new shape.

The vcam tests decode GUIDs in two places. One is the 128-byte caps blob returned by the stream config, where the first bytes should read back as FORMAT_VideoInfo. The other is the 16-byte buffer that the property set's Get fills with PIN_CATEGORY_CAPTURE. Both use Guid::FromBytes. The stream code writes those bytes with the Bytes() member, and the media type tests use IsNull() and ToString(). I am moving the GUID toward a plain struct with no members, so the conversion helpers become free functions: GuidBytes(guid) and GuidFromBytes(ptr). A null check becomes a comparison with GUID_NULL. The audio subtype that was built inline from a wave format tag gets its own helper, WaveSubtype. I prefer free functions to a different set of members because they keep the type an aggregate and match how GUID_NULL is already compared.

In this test file, only the two decode calls need to change, to GuidFromBytes. What they check stays the same: i32(20), i32(28) and i32(72) still read 640, 80 and 480 from the caps, and Get still returns E_UNEXPECTED for 15 bytes and S_OK for 16. The important thing to test is the round trip: bytes written with GuidBytes must decode with GuidFromBytes to the same GUID, with little-endian byte order intact. The media type test already checks this with bytes[0] equal to 0x81, bytes[3] equal to 0xFB and bytes[8] equal to 0x90. The ToString assertion goes away along with that member.